The test FullQueueTimesSendsOutAndKeepsTheConnection in MachBridgeTest is flaky. After the flood it expects the next request's response to carry exactly one "drains its port again" log, but the stall may already have ended during the flood. The test should still confirm the connection was kept and that the follow-up request arrives, whenever the stall ends.

Right now, after `released.notify_all()`, the test runs "badge /after". It asserts exactly one log line and searches it for "drains its port again; ". It parses the dropped count that follows and waits on `recorder_->waitForCount(1 + (20 - failures - dropped) + 1)`. That only holds if the stall ends on this very send. Once the dylib starts draining again, one of the flood sends can get through first. When that happens it logs the stall end, and `after.logs` has no such line, so the `ASSERT_NE` fails. The exact count is also wrong in that case.

What really matters is that there is no reconnect and that the request after the stall gets delivered. So I'll check that `after.loggedContaining("connected to dylib")` is zero and that `after.logs` has at most one entry. Then I'll poll `recorder_->calls().back()` for up to ten seconds, checking every 10 ms, until its path is "/after". The existing final `EXPECT_EQ` on the last call stays as it is. I won't try to read back the dropped count from the flood's logs, because which send ends the stall is timing-dependent.